The folder chooser in the Qt window makes folder selection harder than it should be. Typing a folder that does not exist yet is refused, even in boxes meant for a folder the program will create. A refused path is thrown away without a word, so the user cannot tell what went wrong or fix the typo. There is also no quick way back to folders used recently. The chooser should accept a not-yet-existing folder where one is to be made and say so. It should explain a refusal beside the field while keeping the typed text, offer the recent folders a click away, and let the browse dialog still open sensibly.

Today FolderChooser::moveTo resolves the typed text against the current directory and bails out at once if QFileInfo says it is not a directory. Then it asks box_.setPath to take the cleaned absolute path. On Enter, a failure makes the returnPressed handler call refresh(), which puts the box's current path back into the field. So a typo vanishes and nothing says why. For a FolderBox whose folderKind() is FolderKind::ToMake, the isDir check is simply wrong, because the whole point is a folder that will be created later.

The check has to depend on the kind. For a ToMake box I skip the existence test and let setPath decide. For any other kind a missing folder is still refused. When either fails, I do not reset the field. Instead I show the reason beside it. I want this next to the typing rather than in a message box, which would interrupt. A trailing QLineEdit action with the standard warning icon is cheap and keeps the text. Its tooltip carries the reason, and I mirror it into the field's accessible description so screen readers hear it too. The action is created lazily on the first non-empty reason. After that it is only hidden, so clearing with an empty reason is harmless even before it exists. The mark goes away on textEdited, on a successful move, and when focus leaves without Enter; in that last case the field still reverts to box_.path(). The message differs by kind: "cannot make a folder here" for ToMake, "folder not found" otherwise. The path field's tooltip should also tell ToMake users that a missing folder gets made when they press 作成. A small refusal() accessor returning the visible mark's tooltip gives tests something to assert on without poking at the action.

refresh() now has to cope with a box path that does not exist. Listing an absent QDir would give a list holding only ".." with no explanation. I add a single disabled note item saying the folder is not there yet and will be made on 作成, then return before the ".." entry. The note has no flags, so it can't be activated.

browse() passes box_.path() as the dialog's start directory, which would be meaningless for a folder still to make. I walk up with QFileInfo::absolutePath until something is a directory. The loop stops at an empty string or "/" so it cannot spin. The native dialog can create folders itself, so that path still works.

For recent folders I add a down-arrow QToolButton between the field and the browse button. It uses InstantPopup with a QMenu rebuilt by refreshRecent() from box_.recent(), which I'm assuming FolderBox provides. Each entry calls moveTo, so a stale recent folder gets the same refusal treatment. The button is disabled when the list is empty and takes strong focus so the arrow key reaches it. I call refreshRecent once in the constructor. Whether it must also run when the box's recent list changes depends on the box's change signals, and that still needs a look. setAccessibleNames gains a name for the new button.

Tests should pin down several things. For a ToMake box, Enter on a missing path is accepted, the list shows only the note, and refusal() is empty. For an existing-only box, the same input is refused, the field keeps the text, and refusal() names the cleaned path. Editing clears the mark. Leaving the field reverts it. The recent menu holds box_.recent() entries and moves on trigger.